Copying a very large key-value set, for example by putting it into another set and getting it back, can produce a copy where lookups fail or return wrong values. The copy should find every key and keep every value, whatever the size of the source. Large nested sets are a normal use, so getting back a set that silently loses pairs is not acceptable.

A chunk's name is a 32-bit value: the block index sits above kPlaceBits, and the chunk's offset in granules sits in the bits under kPlaceMask. chunkNamed decodes it from books_->blocks. When a set is copied, the arena sizes its first block to hold the whole source at once, probably through expect(). For a large enough source, that block is bigger than the place bits can span. Chunks beyond that point then get names that wrap or spill into the block bits. The key index stores names, so those pairs can no longer be found, or they point at the wrong record.

The fix is to cap the up-front size at the largest block whose every chunk a name can still reach. The rest of the copy then goes into further blocks as usual. I prefer this to widening names, which would grow every index entry. It also beats dropping the presizing, which keeps small copies in one block.

The test puts about 20000 ints, roughly 1 MB of pair records, into a set, nests it in an outer set, and gets the copy back. It then checks that every key reads back its value, counting failures rather than stopping at the first one.